A thread creation request is not ordered within its wave, so that wave can finish while the creation is still travelling to the store buffer where the wave was bound. If the creation is handed over after that, either by the distribution of the store buffer it reached or by direct delivery, the memory interface finds no binding and aborts, because it expects only unordered requests to lack one. Instead, such a creation should be performed by the store buffer of its requester's cluster. The finished wave should stay unbound. The new thread should start normally.

Today the memory interface resolves a request's store buffer in two places, GetDstStoreBuffer and Handle. Each first looks up the binding of the request's (thread, wave). If there is none, it asserts IsUnordered and routes by the requester's location through GetStoreBuffer. A ThreadCreateRequest does not hold its wave open, so FinishWave can erase the binding before the creation is handled. The IsUnordered assertion then fires. That is the bug: the invariant "no binding means unordered" is wrong for creations.

I'll move the unbound case into one private helper, UnboundStoreBuffer, shared by both paths. It accepts an unordered request or a ThreadCreateRequest and treats any other kind as a fault. It returns StoreBufferAt on the requester's location, so it neither reads nor makes a binding. Calling GetStoreBuffer for a creation might bind the finished wave again, and nothing would ever release that binding. The header's opening comment, which says where unbound requests go, needs the creation case added.

The performing store buffer may then have to send the reply from inside another component's phase, or from a protocol's phase. Any message its full output ports leave in outboundMessages would then sit there with nothing to run the buffer again. So SendRequest should Schedule(1) whenever the queue is still non-empty.

The test sets up thread 0 with wave 0 bound at (1,1) and a creation issued at (0,1). It finishes the wave and then hands the creation over, once by Handle and once by ReceiveMessage. It should check four things:
- thread 6 gets a thread interface;
- the wave {6,0} binds to the buffer at (0,1);
- {0,0} stays unbound;
- the reply 6 is taken, one message, at cluster (0,1).